A picked city row has to be copied field by field by hand wherever a place gets filled in. The start window does this, and so does the worked example, which has its own nested place struct. The city table should be able to give a row as the same set of location texts that the main window's lists hold and that the worked example uses. At the same time, `CityCount` should follow the lower-camel naming used elsewhere.

Today `CityTable::row` checks that `r` lies from 1 to `CityCount()`. It throws `std::out_of_range` otherwise and returns a `CityView` of eight fields: name, country, and degrees, minutes and letter for latitude and for longitude. Callers then have to map `latDegrees`, `longMinutes`, `latDir` and the rest onto whatever place type they use. The worked example keeps a nested `Place` struct for this, without names. I am replacing it with the shared `LocationTexts` from geo/location.h. I will add a table method that turns row `r` into `LocationTexts`, with name and country included.

I build the new method on `row(r)` rather than reading `field` directly, so the bounds check and its exception stay in one place. The rename to `cityCount` has to reach the header and every caller; the start window's name loop is one of them. A test should pick each row of the example list, London through "Washington, D.C.", check that every text lands in the right member, and check that rows 0 and count+1 still throw.